Catching and reporting an exception that ends a user action now lives in the application class. Its event handler and the first-show initialiser of dialogs each carry their own try/catch, and the helpers that build and show the failure message are declared there too. Any other code that wants the same "show a failure box and carry on" behaviour must reach into the application file. The handling belongs in the Qt platform layer, where any caller can use it. The message wording must stay as it is, and the box caption must still be the loaded language file's program title, or "Vorlent" when that text is missing.

Today `CDarozozazWindowsApp::notify` wraps `QApplication::notify` in a try/catch. It sends a `std::exception` to `ReportFailure` and turns anything else into a runtime_error "an unknown failure", then returns true after a failure. `InitialiseOnFirstShow` has its own try that catches only `std::exception`, reports it against the dialog and schedules `QDialog::reject` through a zero-length `QTimer::singleShot`. `DescribeFailure` words the message, with a special "a text is missing" text for `std::invalid_argument`. `ReportFailure` takes the caption from `TheTextMemory().GetTextOr(0, "Vorlent")` and shows an error box. So the logic is split across two hand-written catch blocks that already differ, since the initialiser lets unknown exceptions through.

I want one guarded runner in `platform/qt/Guard.h`. It takes a parent widget and a callable, reports any failure, and returns whether the call completed. `notify` becomes a call to it that keeps `bHandled` at true when the call throws, so the old return value after a failure stays the same. `InitialiseOnFirstShow` uses the boolean result to decide on the reject. It will probably now also catch non-standard exceptions, which I think is an improvement, but I need to check what the runner actually catches.

The caption is the awkward part. The platform layer should not include `config/TextMemory.h`, so I register a caption source from the application constructor instead of hard-wiring the text store. The application keeps only `FailureCaption`, which still falls back to "Vorlent" because text 0 may be the very text missing. The header drops `DescribeFailure` and `ReportFailure`, so any other callers need a look and a move to the new runner. The `DescribeFailure` wording, including the invalid_argument branch, has to move into the guard word for word. Tests should pin down that exact message text for both kinds of failure, the caption fallback, `notify` returning true after a throw, and the dialog being rejected when its initialiser throws.